The sweep runner's `Run()` has grown into one long method. It starts the block workers, joins their results into a gap-free prefix, cuts the candidate store, makes the final progress call, builds the raw candidate table and its status, and keeps the last input page, all in a single body. That makes it hard to read, review or change one step without disturbing the others. I want it broken into clearly named, commented steps that each do one thing, in line with how the command-line and painting code are being split. The sweep's results, statuses, labels and cancellation behaviour must stay exactly as they are.

Today `Run()` does everything inline. It makes one `TBlockWorker` per block, with the block count being `m_threads` clamped to between 1 and the total (at least 1). Every block after the first runs on a thread of its own, and the first runs on the calling thread inside a scope. It then walks the workers in sweep order. `last` becomes any worker that reached past its begin or failed. The walk stops at the first worker that is not `Complete` with `Reached() == End()`, and it records `CandidateFailure` with the abort notice, or `Cancelled`. From `last->Reached()` it takes `kept`. It computes the largest Ra over the workers whose begin lies below `kept` and calls `m_store->Finish`. If everything was complete, it makes the final `progress(total, total)` call, which can still turn the end into `Cancelled`. Finally it fills the table and keeps the last worker's page and outcome.

Nothing here is broken. The method is simply too long, and its steps share locals (`total`, `workers`, `last`, `complete`, `kept`) in ways that hide which step depends on which. I want `Run()` to read as the sequence itself: run the workers, join the blocks, finish the store, make the last progress check, finish the table, keep the page.

So I split it into private helpers. `RunWorkers` builds the workers and runs them, returning the vector. The threads are probably joined when their scope closes, before the return. Moving the vector of `unique_ptr` keeps every worker at the same address, so nothing the threads referenced moves. `JoinBlocks` returns whether every block was whole and sets `last` through a reference parameter. I weighed returning a pair or struct, but the out-parameter keeps the call site short, and the loop's early `break` becomes an early `return false` with the same effect. `FinishStore`, `FinishTable` and `KeepPage` take only what they need. `FinishTable` reads `m_shared.total` for the label digits instead of a local. That is the same value, since the local was only ever a copy of it.

Order is what I must not disturb. The final progress call has to stay after `m_store->Finish` and before the table is built, because it can flip `complete` and set `Cancelled`. The table code branches on both. So that check stays in `Run()` between the two helpers, rather than being folded into either. `kept` must be computed from `last` before the store is finished, and `KeepPage` runs only when `last` exists and `Calculated()` is true, as now. Edge cases stay as they were. With a total of zero there is one block, `last` may stay null so `kept` is zero, and the progress call is skipped because `total > 0` fails. A failed block still counts as `last` even when it reached nothing.

The other files in this change are splitting long functions the same way: the sweep command, the profile painter's bands and the optimization page's constructor. I want this class to match that style, with a short comment over each helper saying what it leaves behind. I also move the `private:` label up so the `TWorkers` alias is declared before the helpers that use it.

Tests should pin down unchanged behaviour rather than structure. A complete sweep should give the same rows, status text and page input. A sweep cancelled midway should give the same kept prefix and label digits as a full run. A candidate failure should report `CandidateFailure` with the abort notice. A progress callback that refuses only the final `(total, total)` call should end as `Cancelled` with all rows kept. Running with one thread and with several should agree, and a zero-total table should produce an empty result without calling progress.